The core needs a way to ask the window layer to open an item's editor window, to show the modal "New Item" window, and to open an explorer window rooted at a server folder. Today it has none, so lists such as the registered-server list cannot let the user view, edit or create items. Tests also cannot script these windows. All of this has to happen without the core including any widget header.

The UI services interface is the core's only way to reach windows. At present it covers errors, logging-style calls and the hourglass counter through begin_busy and end_busy. Lists now carry their own can_edit, save_item and save_new_item operations, and the server list implements them. Nothing can hand those operations to an editor window, so I will add three pure virtual calls: open_item_editor, new_item_dialog and open_explorer. The Qt implementation will provide them, and the test fake will need matching stubs.

I pass the list's operations as std::function objects taking (item, list), rather than handing the editor the list and having it call the virtuals itself. Two reasons. An empty function can mean "no can-edit test" or "no save operation", and I want that spelled out: without a can-edit test Edit does nothing, and without a save operation Apply only copies the controls into the item. A caller can also bind a different operation, such as save_new_item for the new-item window. The edit frame is chosen by class-name string, for example "Tfr_generic_edit", so the core never names a widget type.

Placement is a small struct holding left, top, right and bottom. When top and bottom are both zero it means "cascade to the next position", and a zero-initialised default lets callers say they have nothing to restore. Forward declarations of t_list_able and t_list_of_nodes keep this header light. The <functional> include is needed for the std::function type. open_item_editor must bring an existing window for the same item to the front instead of opening a second one. new_item_dialog returns true only when the user saved and the save operation accepted; the caller keeps ownership of the item either way. Tests should pin down the cascade rule, and that the fake records which operations arrived empty.